Whatever the user types goes to the AI service and into the request log exactly as written, including any keys, tokens or passwords pasted in, and even the program's own secret key and OpenAI API key. That text should be masked before it is sent or logged. Users should be able to turn this off with MASK_SECRETS in config.txt, and they should see a short line saying what was masked, except when the command-not-found hook made the call.

Right now the config-based Model constructor only picks a client through provider_for and hands the three model names on to the other constructor. Nothing touches the user's text before the ZelClient or OpenAIClient puts it in a body or in the logger. Both clients are getting a set_masking hook and a Masking member, so the Model has to give each one a configured Masking. I'm doing that in the config constructor with std::visit over ai_provider_, because the variant can hold either client. I'm not adding a parameter to the test constructor: clients built elsewhere stay unmasked, and those tests keep running unchanged. The Masking takes conf.mask_secrets(), the program's own secrets (secret_key and openai_settings().api_key, each tagged with its kind), and a callback that turns the masked kinds into one line through utils::masked_notice with the exec name.

The notice callback defaults to empty, so on_masked checks it before calling it. Callers that pass nothing still compile. Program passes a lambda that stays silent when quiet. An empty api_key or secret key might end up in the own list. Whether the masking utility skips empty values still needs a look. Tests should check that masked text reaches neither the body nor the log, that MASK_SECRETS=false leaves text as it is, and that the notice fires before the request leaves.